Text fields in the JUCE-backed GUI accept any keystroke or paste. Users can enter more characters than the field's maximum length, along with control characters or non-ASCII text that the toolkit's edit rules would reject or change. Typing and pasting should follow the same rule the toolkit uses for edit text, so the field never holds text the toolkit would not keep.

At the moment JuceNativeEditFields::Create configures the juce::TextEditor for return, tab, popup menu, font and colours, but sets no input filter. Keys and pastes therefore go straight into the editor with no limit on length or content. The toolkit's CCEditText already defines what edit text may hold, so the JUCE field should use that rule directly rather than a second JUCE-side rule such as setInputRestrictions, which could drift from it.

I'll attach a small juce::TextEditor::InputFilter whose filterNewText calls CCEditText::Accept. It passes the incoming text, the maximum length, and the number of characters that will still be there once the selection is replaced. That count is the total character count minus the length of the highlighted region, clamped at zero. Accept drops bytes at 0x80 and above, turns control characters and DEL into spaces, and stops at the smaller of maxLen and CCEDIT_TEXT_SIZE - 1. The maximum length comes from ctrl->maxLen. When ctrl is null I fall back to CCEditCtrl::kTextSize - 1.

Tests should cover three things. A paste that runs past the limit gets cut off at the limit. Replacing a selection counts only the characters that remain. A tab or other control character in pasted text becomes a space.